The desktop calendar uses the stored calendar font size exactly as it is. If someone hand-edits the settings to a size of zero, a negative number or a huge value, the font cannot be used or the layout positions overflow. Such sizes should be brought into a sane range.

At present LayDesktopCalendar takes settings.CalendarFontSize straight into s and uses it for the DesktopFont point size. AddTitle reads the same raw field on its own, and every text position is a multiple of s. The Settings window only offers 6..22 points, but the settings can be edited by hand. Qt refuses sizes below 1, and something like INT_MAX makes the position arithmetic overflow. I want a single clamped value. I'll clamp once with std::clamp between new MinDesktopFontSize (1) and MaxDesktopFontSize (100) constants. Then I'll pass that s into AddTitle instead of letting it read settings again. Otherwise the title would quietly use the unclamped size. I keep the upper bound well above 22 so that hand-picked large sizes still work.

The test should go through the boundaries and extremes: 0 and -20 become 1, 1 stays 1, 100 stays 100, 101 and INT_MAX become 100. For each case it should check both Font.PointSize and that the day-2 text sits at Y equal to 6 times the used size. That confirms the positions follow the clamped value too.